The growable buffer array does not check its own core invariant. Its count of stored elements must never exceed the number of allocated slots, and nothing guards that. A slip in growth or copy logic, for example in append, insert, extend, duplicate or ownership transfer, would write past the allocation without any warning. This would surface later as heap corruption far from its cause. We want debug builds to stop at the point where the count first goes past capacity, the same way other core containers are starting to check their invariants.

Every path in CTableauDeBuffer that raises m_nNbElement relies on an earlier step having made room. Ajoute and Insere compute a slot and memmove into it, then increment. Etend fills a gap and sets the count to nIndice + 1. _Duplique memcpy's the source elements and copies the count. _RecupereDonnees takes the count, capacity and buffer from another instance. If any growth step undersizes m_nNbAlloue, or a source instance arrives already inconsistent, the count silently exceeds capacity. The next write then corrupts the heap.

I want to check this with ZT_ASSERT, the assertion the related string and hash table code is also adopting. The check is m_nNbElement <= m_nNbAlloue, placed right after each point where the count is set or grows. Putting it after the update lets it catch both an off-by-one in reallocation and a bad count imported from elsewhere. In _RecupereDonnees it goes after both fields are taken and before the source is cleared, so it validates the pair that was taken over. I could centralize the check in the reallocation helper, but that would miss the copy and transfer paths, where the count is assigned directly. So I would rather assert at each mutation site. Supprime and the other shrinking paths cannot break the invariant by lowering the count, so they need no check. A count equal to capacity is valid and must not trip the assert.

I still need to confirm this file reaches the ZT_ASSERT header through its includes. It probably needs the same include the other files get. A test should fill the array through Ajoute, Insere and Etend, including an Etend to an index beyond the current count, then duplicate it and move it. It should confirm none of these fire the assertion, with the count landing exactly at capacity at least once.